The handshake code reaches settings, secrets, trust tokens and host pins through a separate sign-in store interface. That duplicates the app's real settings store and makes tests and the fuzzer carry hand-written fakes. Sign-in on both the host and viewer sides should read and write the same settings store the rest of the app uses.

Today HostContext holds a std::shared_ptr<SignInStore>, and the viewer handshake's Call and ViewerHandshake::connect take a SignInStore&. The viewer reads settings through SignInStore::SignInSettings. The tests work against a TestSignInStore with helpers like setAskPermission and trustedName. The fuzzer fakes the whole interface in memory, so it never touches the real persistence path. I want the handshake to depend directly on SettingsStore. Then the settings in use are the app's Settings, and the trust and pin data is read and written through the same code the app uses. Keeping a thin adapter interface would leave two shapes for the same data, so I'm dropping it.

In this header the change is only the include swap and the type of the store member. The viewer handshake's signatures and its use of Settings have to change too. The fixtures need a helper that builds a real SettingsStore in a temp dir. Toggling askPermission goes through update(). The fuzzer needs real on-disk stores covering each combination of password and approval, plus a viewer store whose pin is not a usable key. The tests should still pin down that a remembered sign-in issues a 32-byte token that the store then returns. They should also check that the viewer's name is recorded as trusted.